The DaemonReload test for SIGTERM during a parse flakes on loaded machines. The daemon logs "Shutdown complete" quickly, but the process exits only after the running parse ends. That can take longer than the test's default exit wait, so the test fails spuriously. It should tolerate slow hosts.

The test sends SIGTERM while a parse is in progress. It checks that "Shutdown complete" appears within two seconds of the signal, then calls daemon->wait_exit() with no argument, so it relies on whatever default timeout that helper has. A parse running on the pool cannot be interrupted, so the process stays alive until that parse finishes. On a heavily loaded machine this can take tens of seconds, probably longer than the default, and then status is empty and the ASSERT fails. The daemon itself is doing nothing wrong.

The timing guarantee that matters is already pinned down by the two-second check on the log line. The process exit only needs to happen at all. So I will pass an explicit, generous timeout of 180 seconds to wait_exit and add a comment explaining why. I will not change the default for every test. The exit code 0 and the check that no "Config reloaded" line appears stay exactly as they are.